Label template catalogue files are read with almost no checks. The label counts across and down are taken as given, so a planted or broken file can make the label count overflow: it can wrap to a small number, go negative, or become enormous. Lengths can be NaN, infinite or absurdly large. Margins can be negative, and a template can carry thousands of layouts, which makes every later step slow. Such templates should be skipped like any malformed one, with limits generous enough for real label products. The label count should never overflow, even for a template built in code.

Today readLayout takes nx and ny with a plain toInt and only asks that each be at least 1. Nothing limits their product. labelCount adds layout.nx * layout.ny in int, and labelRect does the same per layout. A layout of 65536 by 65536, or of 2147483647 by 2147483647, overflows: the count wraps or goes negative, and every caller that sizes or walks the sheet from it goes wrong. readRectangle also pushes every Layout element it meets, so a file can hold any number of them. parseLength returns text.toDouble times the unit factor without looking at the result, so a NaN, an infinity, or a value that turns huge after the factor all pass as lengths.

I want limits that mirror real products with room to spare: at most 10000 labels on a sheet, at most 16 layouts per template, and lengths no longer than 10 metres in points. These go in the header as maxLabelsPerSheet, maxLayoutsPerTemplate and maxTemplateLength, so tests and the fuzz target can refer to them. For nx and ny I use a small helper that returns 0 for anything outside 1 to the label limit. readLayout then rejects it through its existing "less than 1" check. readLayout also checks the product in qint64, so one layout cannot pass on its own while holding too many labels.

Across layouts, readRectangle stops accepting once 16 are stored. The next one sets ok to false and is not pushed, so the template is skipped rather than silently cut short. At the end a withinLimits check sums the labels of all layouts in qint64 and compares both totals, so several layouts that are each fine but together too many are also refused. I also require markupMargin to be at least 0. Written that way, a NaN margin fails the comparison too. In parseLength I compute the points first and reject unless their absolute value is at most the limit. The negated form catches NaN, because every comparison with NaN is false, and infinity is above the limit anyway.

labelCount and labelRect still have to cope with templates built in code, which never pass through the reader. I count in qint64, treat a negative nx or ny as 0, and clamp the total to maxLabelsPerSheet. That keeps the int return honest, and the header comment says the limit holds for file templates. labelRect compares the index against a qint64 count. Since a layout whose count is 0 never matches, the division by nx is only reached when nx is positive.

Around this, the reader's documentation should say that over-limit templates are skipped, and parseLength's should say that out-of-range values, NaN and infinity among them, are not lengths. Related work elsewhere refuses a print job on a sheet where no character fits. It belongs with this, but it is separate from the reader.

Tests should pin down the boundaries exactly. 10000 labels in one layout and 16 layouts must be accepted, while 10001 labels and 17 layouts must be left out. The overflowing layouts that wrap to 1 or go negative must be left out. So must a file with thousands of big layouts, which must also be rejected quickly. A NaN margin, negative margins, and lengths that are infinite, NaN, or too large once the unit is applied should each cause the template to be skipped. A well-formed template in the same file should still be read.